Continuing a line's polynomial for the check values is slow. Every step of the difference scheme runs on exact big integers, although for ordinary 32-bit input nearly all of these sums fit easily in 64 bits. Since this runs for every line analysed, the cost adds up. I want the continuation to be much cheaper in the common case. The results must stay exactly the same, including far out, where a full-range line continued for the maximum number of check values grows beyond 64 bits. Those values must still equal the polynomial evaluated exactly from its coefficients.

Today PolynomialValues copies the first N values into a row of TInteger. It builds the difference scheme by repeated subtraction and keeps the last entry of each row. Then, for every requested value, it adds each row's entry into the one above, from the bottom up, and takes row 0 as the next value. All of this is exact arithmetic, so each addition costs the big-integer price even when the numbers are tiny. The scheme's size is small: at most N rows and Count steps. The cost per operation is what hurts.

The input values are 32-bit, and each difference row at most doubles the magnitude. The lines here are short, so the scheme's entries stay below about 2^39 and fit in std::int64_t with plenty of room. The continuation also stays within 64 bits until it gets far out with many check values. So the plan is to run the scheme in 64 bits first and fall back to TInteger only when a sum would leave the range. That fallback is rare, so most lines never pay the exact numbers' cost.

I factor the two phases so they can be shared across both types. One template builds the last entries of the rows for a given T. Another continues the scheme using a caller-supplied Add that returns false when a sum cannot be formed. For the 64-bit case, I refuse the addition whenever either operand is at or beyond 2^62 in magnitude; two terms under that bound cannot overflow when added. This is cruder than checking exactly with compiler builtins, but it is portable and obviously correct, and it only triggers slightly early. On failure, the helper truncates Values back to the size it started with. The exact pass then restarts from a fresh TInteger scheme rather than trying to convert half-advanced 64-bit state midway. Restarting is simpler to get right, and its cost is only paid on the rare overflowing lines. The TInteger Add always succeeds, so the second pass's result needs no check. The helper appends with emplace_back so that an int64 entry converts into a TInteger value.

For edge cases: with N of 1 the inner loop is empty and the value just repeats, which is correct for a constant. The loop computing the starting index from Last.size() - 1 assumes at least one value, as the old code did with N - 1. An empty calculation probably never reaches here, but that still deserves a look. Converting an int64 sum into TInteger must be exact, and I expect it is.

Continued, the helper for continuations, also gets touched. It used std::copy from a vector of TValue into the array of TRational. I replace that with an explicit TRational conversion per element, indexed from Values.size() - ContinuedCount. This keeps it compiling regardless of whether the conversion from TValue is implicit. With std::copy gone, the algorithm include can go too.

The test must pin down the fallback, because random small lines would never reach it. I generate lines of 7 or 8 values drawn from the full int32 range and ask for MaxCheckValues values. I assert that the last value exceeds 2^62 in magnitude, proving the exact path ran. Then I compare several positions (the first, second, middle and last) against Horner evaluation of the calculation's Coefficients at X = N + 1 + position, using exact rationals. That checks the exact restart's values, from the first to the last, against an independent source. The existing property tests on check values should keep passing unchanged.